On the touch billing screen, when a waiter books an item with "Last Item", the flow returns to the accounts panel with the bill selected, but nothing offers to send the order to the kitchen or bar. The screen cannot offer "Print Order Slip" only after that step, because it cannot tell "Last Item" apart from the other ways the order flow ends: going back from the append panel, saving a miscellaneous item, the bill closing, or deleting the last line. The screen needs that distinction so it offers the slip at the right moment.

Today TouchOrderFlow ends every path with `finished(bill)`, carrying only the bill number. That holds for the back button on TouchAppendPanel, for book() when lastItem is set, for book() when the bill is closed, for saveMiscellaneous(), and for afterChange() when the bill is closed or no line of the day is left. The receiving screen sees one event and cannot tell which path caused it. The accounts screen is getting a "Print Order Slip" button that is hidden by default. It should appear only when "Last Item" has just completed a booking, so the flow has to report that.

I'll add a second argument to the signal, `finished(bill, slipOffered)`. It is true only in the lastItem branch of book(), after the outcome is Done. Every other emit passes false, including the BillClosed cases, which send an empty bill anyway. I considered a separate signal just for "Last Item", but then the receiver would have to match two events and put them in order. A single signal with a flag keeps the back-to-accounts logic in one slot. Another option is to have the screen inspect the bill, but the flow already knows the cause, so that adds nothing.

The header declaration and its comment need the new parameter. TFBillingB::ordersFinished also needs it, since it is connected by member pointer and has to accept the bool to decide whether to show the OrderSlip button. Any other connection to `finished` probably needs a look as well. A test should drive the flow and check two things: that "Last Item" emits `slipOffered` true with the bill, and that back, the miscellaneous save, the bill closing, and removing the last line all emit false.